When a lot of hits and explosions go off together, their sounds pile up on every channel. Launches and further blasts keep being added to the noise, which turns into mush and pushes other sounds out. Launch and blast code needs a way to ask whether enough hit and explosion sounds are already playing so it can stay silent. Launch code that starts the player's gun loop also needs to see and set whether that loop is playing, so the gun trigger does not restart it.

Right now the sound module keeps the gun-loop state in a file-local gun_sound_on inside the anonymous namespace. start_gun_sound checks it before playing GUN_SAMPLE, and stop_gun_channels clears it after stopping every channel playing that sample. Nothing outside the file can read or set it. A launch that starts the gun loop on its own therefore cannot tell start_gun_sound that the loop is already going. I'm renaming it gun_sound_playing and moving it to namespace vyr with an extern declaration in the header. Its meaning stays the same, so stop_gun_channels and start_gun_sound only need the rename. The launch code that will set it still needs a look.

For the overload check I'm adding too_many_blast_sounds. It walks all MAX_SOUND_CHANNELS and counts channels whose channel_sample lies in the inclusive range from SAMPLE_MEDIUM_HIT to SAMPLE_EXPLOSION_SMALL and whose channel_status is SOUND_PLAYING. It returns 1 once the count reaches BLAST_SOUNDS_LIMIT, which is 9, and otherwise 0. The status check matters because a channel can still hold a finished sample. The range test depends on hits and explosions being numbered next to each other, so I should confirm those sample IDs are really contiguous. Counting live channels is simpler than keeping a separate counter, because a counter would drift whenever a sound ends by itself.

A test should fill exactly 8 channels with playing blast samples and expect 0, then 9 and expect 1. It should also check that stopped channels and samples outside the range are not counted. Callers in the launch and blast code probably still need wiring.